A model made by the scene converter has no textures; its materials use base colour 0 with 32 shades. Before any image is loaded, the software driver draws such a model black in the 3D view, while Direct3D shows it lit. It should appear as lit shades of grey and roughly match what Direct3D draws. The textured sample's environment-mapped orb should show the sky's colours under both drivers, not one flat colour. The "file could not be written" box after a failed save should offer only OK. It should also be echoed on standard error like every other box, and the old file must still be kept.

Today the engine palette starts all zero and only gets entries when an image brings its own. The converter writes base colour 0 with 32 shades and no textures. Under the software driver, every shade of such a model therefore looks up an entry that is still black, so the model disappears into the background. Direct3D lights those faces without the palette, which is why it shows them. The fix belongs in the palette's starting contents: a grey ramp in entries 0 to 31, then a colour cube and a few more greys so any colour has a near entry. In this test file my job is to pin that behaviour down from the outside, through the running program.

To see the whole model I first click "Camera" at (520, 388). I then drag the right button up by 150 pixels eight times, re-centring the pointer each time, so the camera backs well away. Before the screenshot I move the pointer to (400, 440), so no cursor lands in the view rectangle (0,0)-(409,355).

For the model itself I need the converter's real output, not a hand-written file. So I copy the samples folder into a temporary directory and run sceneport there with the headless backend. I expect it to exit with 0. I keep this in a small fixture so both drivers can take a zoomed-out shot from the same converted file.

The software-driver check counts pixels inside the view whose three channels are equal and at least 64. These are lit greys; the bound of 64 leaves out black and near-black. I want more than 2000 of them, and at least 8 distinct levels, so a flat single grey would not pass; the faces must be shaded by their light. When Direct3D is available, I compare non-black coverage between the two shots. Between them they must draw more than 2000 pixels, and more than 90 percent of the pixels either one draws must be drawn by both. Without Direct3D, that half returns early rather than failing.

The orb test uses the textured sample. It zooms out one step and uses "Rot Object" to tip the model 40 degrees about x, so the orb faces the viewer. It then counts distinct colours in the orb rectangle (212,116)-(287,211). A flat orb would be one colour on black, so I require at least 8. On top of that I add a golden match, exact for software and with a tolerance of 8 for Direct3D, since hardware rasterisation probably differs slightly. A std::set counts the colours, hence the new include.

The failed-save test currently screenshots the message box, compares it to a golden image and clicks the yes button. That tells me little about which buttons exist, and it breaks whenever box drawing changes. If every box is echoed on standard error, the test can script "answer no cancel" instead. It then expects the echo "[message box] MAPFACE: The file could not be written." followed by "(The old file is kept)", and then "-> OK" with the note that the scripted Cancel is not a button of this box. That proves the box offers OK only and that the refusal is reported. The file-unchanged and no-leftover-temporary checks stay as they are. The converter's own tests change alongside, probably because its refusal messages and usage text now name the reason. That lives in their own file.